Renaming a dangling symbolic link into a folder that already exists should just work: the link moves as a link, not its missing target, and the move can later be undone. It matters because undo entries can involve links, so a link's rename must succeed.

The existing test in FileOperations checks that a failing video operation leaves no folder of its own, and that a rename into a new folder records what it made. Nothing covers a source that is a link leading nowhere. I suspect the rename path may test the source or destination in a way that follows links, for example a plain existence check. Such a check sees a dangling link as missing and would refuse it. I still need to confirm this in execute_rename_operation. The fix should look at the link itself, through its symlink status, and let the rename move the entry as it is. It should not copy or resolve the target, so undo can move the same link back.

For the test, I add a dangling link in the test directory, if it is not already there, with "Kept" existing, so no folder needs creating. The test should assert that execute_rename_operation returns "OK" and that "Kept/d.mkv" is still a symlink afterwards. The checks after it must keep holding: the path with an embedded NUL is still rejected, and the target still reads "x". Probably `made` should gain nothing here, since the rename alone does the work.